When a fluid VTK write is cut short, for example by a file-size limit, the result should be a clean failure: the function returns 0, reports the path on stderr, and leaves no partial file. The function should also refuse a path with an embedded NUL instead of quietly writing to the shorter name before the NUL. Calling it on a lattice whose host data has already been released should raise a clear error rather than dereferencing a null parameter block. The other file writers in the project should handle failed writes the same way.

Today writeFluidVTK builds the ASCII header in an ostringstream and the big-endian float payload in a separate vector. It then opens a std::ofstream with binary and trunc, writes both pieces, closes the stream, and checks the stream state. If anything failed, it prints the path and removes the file, but only when the open succeeded and the path names a regular file. This has two gaps. An ofstream opens path.c_str(), so a std::string with an embedded NUL quietly becomes a different, shorter path, and the function would create or overwrite that file. Also, whether a write stopped by the file-size limit shows up in the stream state and the file gets removed depends on buffering and close behaviour. I would rather have that decided in one place. Separately, `*flow.param` is dereferenced unconditionally, so a lattice released by deleteHostFlow crashes instead of reporting the misuse.

Other writers have the same problem. The mlVTKWrtier line and trajectory output uses its own open/close/fail check, and the skeletal FBX export lets the exporter write the file. The exporter does not notice a failed write. So I am adding one shared routine, writeCompleteFile, that takes a path and a complete byte buffer. It should report whether every byte reached the file, leave no partial regular file behind, and reject a NUL in the path with std::invalid_argument. It should keep the current rule of not removing a device or pipe, and I still need to confirm that against the existing FailedWriteToADeviceLeavesTheDevice test. Each writer then builds its whole output in memory and makes a single call. I prefer this to patching each ofstream site separately, because the checks and cleanup would otherwise be repeated at every site.

For this file, that means building one buffer. I start the vector with the header text and reserve room for it plus `count * 24 + 32`, which covers the two three-float vectors per cell and the density header. The velocity and density loops append into the same vector. On failure the function keeps its old behaviour: it prints the path to stderr and returns 0. I also add a null check on flow.param that throws std::logic_error naming deleteHostFlow. That is a caller error, not an I/O failure, so it should not be returned as 0.

The tests need to cover three cases. Under a 200-byte file-size limit, the call returns 0 and no file exists at the path afterwards. The same path with a NUL and a suffix throws std::invalid_argument and still creates nothing at the prefix path. The existing unwritable-path and device tests must keep passing.